When the player resumes the last album in shuffle mode, it often reopens the wrong song. It remembers only a row number, and the shuffled rows are in a different order from the freshly scanned list. Resuming also always starts the song from the beginning. A resume should bring back the same song, found by its file and not by its row, and continue it at the second where it stopped. It should not start playback until that point is reached. Users who pick up a long album later expect to land where they left off.

Today a reopening load in TAlbumSession goes to LastRow when that row holds a song, and plays if AutoStart is on. A row number only means something for one particular order. A shuffled table puts different songs at each row, so after a rescan the same number points at another song. Nothing records how far into the song the listener was.

I want to remember the song by its path relative to the source root, and make that path win over LastRow whenever the table still has it. LastRow stays as the fallback for a missing path, and it should keep naming the song's place in disc and track order, so older versions that only read the row still land correctly. That calls for three small queries: finding a song's row from its path, choosing the row a reopen goes to, and mapping a shuffled row to its sorted position. I could instead store a shuffled row together with the shuffle order, but a path holds up better across rescans and files that get added later.

Resuming at a second is the harder part. The engine's seek command carries both the second and the song's length, so I cannot seek right after opening. The load has to open the song, hold back play, wait for the engine to report the length, and only then seek and play. The edge cases I need to cover are these:
- A second report of the length must not seek again.
- A remembered second beyond the length should simply start the song from the top.
- If the user opens another song before the length arrives, the pending seek must be dropped, so the wrong song does not jump forward.

The test should shuffle a known album and check the row lookups and the sorted mapping. It should then set a remembered path that disagrees with the remembered row, and check that the path wins. The log must show only stop and open before the length arrives. After the length, the commands must be exactly one seek carrying 30 and 100, then play, with elapsed seconds at 30, and a repeated length report must send nothing. Further cases should check that a missing path falls back to the row, that a second past the end produces only play, and that selecting another song meanwhile leaves a later length report with no commands. The form's startup and settings code still needs a look, to save and restore the new values.